Role events that reach the conference manager are acknowledged and then thrown away, so a participant's role changes never take effect on our side. These messages should actually be read and acted on, the same way device status, FECC and layout messages already are.

Today ParseIncomimgMessage sends most known methods to their parsers. ROLEEVENT_METHOD is one exception: it just returns true, with a comment saying role events are answered and dropped until a handler exists. So the sender gets a success reply, but nothing reads the role data. I want to route it to a real parser, parseRoleEvent, and follow the pattern the neighbouring void handlers use: call the parser, then return true. The message stays acknowledged, and now it also gets processed. Device control, the kConfCtrlMethods loop, still has no handler, so the stub comment stays but now covers only device control.

parseRoleEvent has to be declared and implemented. It should tolerate malformed or incomplete containers without breaking the acknowledgement. Probably the callback interface changes too, since the test client's OnInviteReceived signature changes with this, and that needs checking. A test should check that a role event still returns true and now reaches the handler, and that device-control methods are still accepted and dropped.